The list file keeps its open handle in a member that only fits a POSIX descriptor. To prepare a Windows build, that member needs to be wide enough for a native Windows handle as well. Once it is widened, the POSIX code stops compiling cleanly: every system call that takes the handle narrows it implicitly, and builds with conversion warnings turned on complain at each call. I want the POSIX side to work exactly as it does now against the wider member, with no narrowing warnings, so that the warning-clean build stays warning-clean.

Right now the POSIX side of ListFile passes m_fd straight into ::close, ::fstat, ::pread, ::pwrite, ::fcntl with F_OFD_SETLK, and ::ftruncate. That works because m_fd is an int. The plan is to make the member a qintptr so a Windows HANDLE fits in it too. Once that happens, each of those calls converts a pointer-sized integer to int without saying so. On 64-bit targets that is a narrowing conversion, and with conversion warnings enabled it shows up at every call site in this file.

The conversion itself is harmless on POSIX, since descriptors are small non-negative ints, or -1 when nothing is open. What I want is to make the narrowing explicit and written down in one place. I'll add a small helper in an anonymous namespace, posixFd(qintptr), which does a static_cast to int. Its comment will say that the handle is wide enough for either platform and that here it holds a descriptor. Every system call then goes through posixFd(m_fd). I could scatter static_cast<int>(m_fd) at each site instead, but that repeats the reasoning nine times. It would also make it easy for a later call to slip in without the cast. A named helper states the intent and keeps the one assumption in one spot.

I'm leaving the rest alone. The close() guard still tests m_fd >= 0 and still resets to -1, and those comparisons work the same on a qintptr. The stat comparison in openLocked, which matches st_dev and st_ino between the open descriptor and the path, stays as it is apart from the wrapped fstat. So do the EINTR retry loops in readAll, writeAt, readAt and truncate, and the backoff in lock. I'm not adding a range check inside posixFd. The member on POSIX is only ever assigned from a real descriptor or -1, so a check there would guard against something that cannot happen in this file. The places that assign m_fd, probably the open call in openLocked, should still get a quick look. If they store an int into the qintptr, that widening needs no cast.

The header change that widens m_fd is part of the same piece of work. Whatever Windows implementation follows will store a HANDLE there and will need its own conversion the other way. That is outside this file. Two other spots are part of the same warning-clean pass, and I'm fixing them alongside. One is a const local QImage that is returned by value in the render path; dropping the const lets it move. Another is a hand-rolled round-half-up in the print progress callback, which I'm replacing with std::llround.

For edge cases, the -1 sentinel survives the cast unchanged. A descriptor of 0 stays valid, because the guard is >= 0 and not > 0. Nothing here depends on the handle's width except the casts.

For tests, behaviour should not change at all. The existing tests should pass unchanged: opening, the Busy and Open results from openLocked, readAll including the TooLarge limit, writeAt, readAt, truncate, size and lock. Beyond that, the build with conversion warnings enabled should produce no narrowing diagnostics for this file. That second check is the one that actually pins the change down.